The SIGTERM journey test fails on loaded machines even when the program behaves correctly. It waits twenty report samples for the recording to start, sends SIGTERM, and then expects the finished movie to last more than a second. Under load, the samples and the timeout say little about how much movie actually reached the disk. The test should wait until a real amount of movie is written, however slow the machine is. It should then check that everything on disk before the signal made it into the finished movie.

Right now the test calls `app.waitForRecording(20, 60s, ...)` and only checks that some movie file exists in the output folder. After the SIGTERM it asserts `movie->durationSeconds > 1.0`. Both steps rest on wall-clock time. Twenty samples at roughly 100 ms say nothing about what a slow writer has actually put on disk. The fixed 60 s cap can run out on a machine that is still making progress. I want to replace the wait with `waitForMovieToHold(outputFolder, 1.5, fromTheKilledRun)`. It probes the movie that is being written, skips the movies already in `fromTheKilledRun`, and keeps waiting as long as file sizes under the folder keep changing. It returns the probed movie once that movie holds at least 1.5 s and at least one video packet. If it returns nothing, the test fails with `describe()` attached.

For the final check I'll stop comparing durations. The length ffprobe reads from a movie that is still being written can reach past its actual pictures; we once saw 8.9 s against a finished 7.3 s. A duration threshold, or a comparison of durations, is therefore unreliable. What the test really promises is that no picture on disk before the signal is lost. So I compare packet counts: `movie->videoPackets >= written->videoPackets`. The failure message carries both durations for diagnosis. The closed-output journey gets the same treatment with a two-second threshold. That test also asserts the app is still running before the second ctrl+r. The remaining assertions stay the same: the movie is finished, has video and audio streams, and its last frames decode.